If anything inside vexel-drawserver throws an exception that nothing catches, for example a VexelError raised during setup, the process dies with an unhandled exception and no useful message. The tool should end cleanly with a proper exit code and a readable error, the same way the other vexel command-line tools are meant to.

Today main in the draw server builds the QCoreApplication, works out the data service URL, starts the server, prints where it is listening and then returns app.exec(). Nothing in main catches an exception. So a throw from setup, or from anything that escapes the event loop, runs past main, and the runtime probably calls std::terminate. The user then gets an abort instead of a clear message and a normal failure code. vexel-search has the same gap, so I want one shared helper in tools/ToolGuard.h rather than a separate try block and message in each tool.

I'll turn main's body into a function-try-block and, in catch (...), return ExitOnException("vexel-drawserver"). The helper is passed the tool name so its message can say which tool failed. I still need to check how it turns the current exception into text and which exit code it uses. The normal return of app.exec() does not change. A test should make setup throw and then check two things: the process exits with the helper's code rather than aborting, and stderr names vexel-drawserver.